The Windows file layer hands the shared code a set of loose, handle-level calls for opening, sizing, mapping, unmapping and closing files. Whether an output was newly created is remembered in a process-wide, mutex-guarded table keyed by handle. Pattern search on Windows also repeats the wildcard matching, sorting and pattern splitting that Linux needs too. Failures in copying file times show bare English text instead of the project's messages. I want MappedFile and OutputFile to own their Windows state directly, pattern search to behave identically on both systems from one place, and those failures to use the message table.

Today an input file is opened with openForReading, sized with fileSize, mapped with createMapping and mapView, and torn down with unmapView, closeMapping and closeFile. The caller has to string these together in the right order. Outputs come from openForWriting, which reports `created` through an out parameter and also records the handle in the CreatedOutputs singleton. replaceFileContents later asks that set whether the output was new, because that decides between MoveFileExW and ReplaceFileW, and closeFile has to remove the handle from the set. So a plain boolean lives in a locked std::set, keyed by a handle value the system may hand out again once the handle is closed.

The fix is to implement MappedFile and OutputFile directly on Windows. MappedFile's constructor opens the file, refuses anything that is not FILE_TYPE_DISK, checks the size, refuses an empty file with ERROR_FILE_INVALID, and then maps it. Any step can fail after the file handle exists, so the whole sequence runs inside a try block that calls close() and rethrows. close() unmaps the view, closes the mapping and the file if each is set, and resets them. That only works if file_ and mapping_ start at kInvalidHandle, which I still need to confirm in the header. The old closeMapping also accepted 0. Now mapping_ is assigned only after CreateFileMappingW succeeds, so a null mapping never gets stored. releaseViewPages becomes the const member releasePages, which stays a no-op because the working set is the system's to trim.

OutputFile stores name_ and created_ itself, so the registry, its mutex and the set and mutex includes can go. The constructor keeps the non-disk refusal and deletes a file it has just created. It also runs the same checked size, renamed checkedSize and made to take a raw HANDLE, so an output of 2 GiB or more is refused before any work is done. replaceContents closes the handle itself through close() and uses created_ to pick the swap. I am replacing the abandon lambda with a writeAll helper that returns 0 or a system error. The sibling handle is closed exactly once, and the sibling file is deleted on either a write or a swap failure. The swap error must be read with GetLastError before DeleteFileW runs, or the delete would overwrite it.

These classes live in namespace tessel, not tessel::platform. I will close the platform namespace after the helpers, reopen tessel with using-declarations for failOn, handleOf and nativeOf, and then reopen platform for deleteFile, copyFileTimes and the directory search. copyFileTimes should throw msg::kTimesOpenFailed, kTimesReadFailed and kTimesWriteFailed rather than literal strings.

For directory search, the shared findFiles will strip trailing separators, split the pattern, test for wildcards, match names, sort them and return the vector. Windows then only supplies two primitives. findEntry follows a whole name through GetFileAttributesW. listDirectory lists prefix + "*" and keeps the names a wanted callback accepts. The callback also has to drop "." and "..", which the old loop skipped itself. Matching stays our own, not FindFirstFileW's, so "*.jpg" still does not find "y.jpg_" through its short name. Links and junctions are still never recursed into. listDirectory returns true once the directory opens, even with no matches, and the caller treats an empty result as nothing found. Callers such as expandPattern and the Windows test have to move to the returned vector.

Tests should pin down that findFiles returns names sorted by their UTF-8 bytes and matches long names only. They should also check that no sibling file is left behind after a replace, that refusals name the operation, and that releasePages leaves both the mapped view and unrelated memory unchanged.